When the recorder starts on a very large spool, calls heard in this run wait until the whole spool has been read, however long that takes. If the program shuts down while that read is still going, calls not yet kept are simply lost. A spool that keeps refusing calls reports the same failure on every retry. A spool that cannot be opened at all never says why, and files that were passed over go unmentioned. This run's calls should be held back only briefly and must survive a shutdown during a slow read. Repeated identical failures should be reported once, and open problems should be surfaced.

Today startThreads queues one job on the spool thread. It opens the spool, reads pending calls, damage lines and the next free id, and posts them back to onSpoolOpened. Until that arrives, m_spoolReady is false, and handOn parks every completed call in m_deferred. That ordering is deliberate: an earlier run's calls should be stored before this run's. But the wait has no bound. With a huge spool, this run's calls can sit in memory for as long as the read takes. If finish() runs while the spool thread is still busy, spoolEnded is false, finalSpooling is skipped, and nothing writes those calls anywhere.

I want the ordering to be a preference with a time limit, not an absolute rule. So I'll add an option, spoolReadGraceMs, defaulting to 1000, and a single-shot timer started next to armDeadline. When it fires, it marks the grace as over and hands on whatever was deferred. handOn then treats "spool ready or grace over" as permission to pass calls through, and the earlier run's calls follow later. onSpoolOpened and finish() both stop the timer. I'll keep m_deferred and the existing path that drains it when the spool opens, rather than replacing it with a pure timeout, because the normal case should still store earlier calls first.

For shutdown during a slow read, I can't use the spool thread, since it's the thing that's busy. The spool's own file is locked by that thread, but CallSpool::open walks the slots and takes the first one not in use. So opening a fresh CallSpool on the main thread in finish() lands in the next free file. That's spoolBeside. It collects entries that are neither Kept nor from an earlier run and appends them there. If that also fails, the calls are lost. The receive log already said so when they were held in memory, so I won't add more reporting for it.

Reporting is the other half. CallSpool::open is moving to Result, and it now lists files it left alone as unsafe next to damaged records. I'll convert spool() to return Result<CallSpool *> and rename the damage list to notes everywhere. When opening fails, the notes carry the error string, so earlierCallsWaiting fires once with that reason instead of staying silent. The append paths in keep, markStoredInSpool and finalSpooling switch to Result too. Where a result is deliberately dropped, I'll cast it to void with a comment on why.

For the retry noise, onAppended remembers in m_heldBecause why the spool last refused. A retry is told apart from a fresh keep by an empty reason. If a retry fails with the same error as last time, it stays silent while the retry timer is still rearmed. Any success clears the memory, and a different error is reported. A new keep with a reason always reports, since its calls are new.

Tests should pin the following. A spool that cannot be written yields exactly one note at start, plus a held call with a reason. Repeated failed retries don't repeat callsWaiting. When the spool read outlasts the grace, this run's calls reach the writer without waiting for it. Finishing while the spool thread is busy leaves this run's unsafe calls in a second spool file that a later open finds. I also need to check that onSpoolOpened arriving after the grace still feeds earlier calls to the writer correctly.